The export and timeline subcommands each handle the profile path, the --from-ms/--to-ms window and the --tiles list in their own way. They parse the tiles, load the profile and turn milliseconds into clock offsets, and each does it separately. They also write output through two different mechanisms. The shared options file holds a buffered output-file type with its own open, close and error handling, and it sits next to a separate file writer. The aim is one shared way for these commands to describe and load what they show and to write their files, with no change to user-visible options or output.

Today run_export keeps profile, from_ms, to_ms and tiles as loose fields. It parses the tile list with parse_tile_list, loads the profile with load_profile and converts the window with window_offsets using report.clock_hz. run_timeline repeats the same three steps against its TimelineRequest. Output goes through write_output, which wraps write_output_file and builds an OutputFile carrying its own 1 MiB buffer, path label and failed flag. It then runs close_output's flush/fflush/ferror logic, which overlaps with what write_output_file already does for the FILE*.

I'll group the four source options into a PictureSource struct in the shared options header. A single load_picture_source does tiles, then profile, then window, writing into caller-supplied tile set and offset references, so export's TraceWindow and timeline's TimelineRequest both fit without sharing a type. The order matters. Tile parsing happens before the profile load, as it does now, so a bad --tiles fails fast. The window conversion needs clock_hz and therefore has to come after loading. For writing, I'll drop OutputFile and its open/close helpers in favour of write_text_file. It creates a TextOutput over the FILE* from write_output_file, runs a void callback and flushes. Error reporting then lives in one place. I'd rather do that than keep OutputFile alive beside another buffered writer.

Other things have to follow. write_chrome_trace must take a TextOutput now, and the timeline SVG writer does too. The output-related headers move under an output/ directory, so includes become output/chrome_trace.h, output/timeline_picture.h and output/terminal_text.h. The UTF-8 helpers leave this file and probably go with the terminal text code. The timeline PNG path writes straight to a FILE* through write_output_file and turns an error into a usage failure that names the file. The CLI options keep their names and help text and only bind into options->source.

For tests, I want the export with --from-ms, --to-ms and --tiles to give identical traces, and "-" to still mean stdout. An invalid tile list should still fail before the profile is read. A write failure to an unwritable path should still come back as a failure that names the file. That last one needs a look in write_output_file, now that close_output's reporting is gone.